The self-update accepts any download that merely starts with the ELF magic bytes, even a build for another CPU or a stub of zeros. It should refuse anything that is not a real program for this machine. Separately, the single-instance lock sits in the temporary folder, which every user shares. It should live somewhere private to the user.

Right now `looksLikeOwnExecutable` on Linux only checks that the first four bytes are 0x7F 'E' 'L' 'F'. On the Mac it only checks for a Mach-O or fat magic. Neither looks at the CPU type, and neither reads past the magic. Rather than have each platform parse headers, I will have each platform report what a build must be: the format plus a machine number. Then one shared header reader decides. On Linux that number is ELF `e_machine`, picked at compile time: 183 under `__aarch64__`, otherwise 62. The tests should pin down two messages: a signed file of magic followed by zeros fails with "not a 64-bit little-endian ELF file", and a Mach-O fails with "not an ELF file".

For the lock, the folder becomes a platform question. On Linux I use `$XDG_RUNTIME_DIR`, but only when it is absolute and `lstat` shows a real directory, not a link. It must also be owned by `getuid()` and have no group or other permission bits. Otherwise I fall back to the settings folder, and the temp-folder argument goes unused. The settings folder may be empty, in which case acquiring the lock fails, or it may not exist yet, so the lock code must create it. I still need to confirm this file includes the headers for `getenv`, `lstat` and `getuid`.